Loading large FBX 7 files spends too long in the "Objects" section. Every object record costs more than it needs to: its texts are copied, its handler row is looked up from scratch, and the id maps grow step by step as objects are registered. On top of that, the records of one type lie far apart in the file, so each one waits for its bytes to arrive. Reading this section should be clearly faster on files with many objects. The objects made, how they are registered, and the missing-extension reports for plugin parameters must stay exactly as they are.

Today ReadObjectRecords walks the records of one type name. For each record it copies the object name, the subtype and the keyword into fresh KitString values, and compares the keyword as a KitString. It then hands the record to ReadObject. ReadObject does a strcmp against "PluginParameters" for every record and calls FindObjectRow with the type, the subtype and IsScene of the target document. If a row exists it runs the handler and registers the result through RegisterObject or RegisterObjectInDocument. Both id maps start small and double as they fill.

With tens of thousands of objects, these per-record costs add up. Most of them repeat work whose answer rarely changes. The records of a type nearly always share one subtype and one document, so the row lookup gives the same answer again and again. The type is fixed for the whole walk, so the plugin check can be decided once. The string copies are only there to keep the texts alive, and the guarantee I am relying on is that texts read here stay in the "Objects" level while the record's own level is read. Plain const char pointers are therefore enough, compared with std::strcmp. One thing needs a look: I want to keep the previous record's subtype pointer to compare against the next one, so I must confirm the field file keeps earlier records' texts of the level readable during the walk, not just the current one.

A map of rows keyed by subtype would also work, but a single remembered row plus its subtype and target is simpler. It only misses when the subtype or document changes. ReadObject then takes the row as a parameter and returns at once when it is null. This matches today's behaviour for records with no row, since nothing was made for them anyway. The missing-extension report moves to the caller, still runs once per entered record, still depends on reader_, and still comes before the object is read. The header declaration of ReadObject changes with it, and a forward declaration of Fbx7ObjectRow is needed.

For the maps, ReadObjects can count the records of every name in the section before reading and reserve that much room once. Some records will not become objects, so the count is an upper estimate. ReserveIds clamps each map's target at 1 << 26 and lets the maps grow normally beyond that. The hash table gets a Reserve that calls GrowFor with the full count. GrowFor must then grow in a loop until the capacity is at least twice the count, not just double once. It should also refuse counts above 1 << 30, so that count * 2 cannot wrap. Reserve treats a count of zero or less as success.

The scattered layout is handled by asking the field file to start loading the next record of the selected name while the current one is read. PrefetchNextRecord does nothing when there is no current level or entry. Whatever PrefetchRecord does with a cursor past the last record still needs checking.

Tests should pin down several things. A type whose records switch subtype, or switch between documents through "Doc", must get the right handler for each record. PluginParameters records must still report missing extensions. Records with no row must make nothing and leave the status alone. Registered ids must resolve after a large load. HashTable::Reserve must return with capacity for the requested count, handle zero, and refuse counts above the limit without overflowing.